Several places (the home screen's storage warning and "no designs" hint, the dialog heading, and the label factory itself) recolour a label by copying its palette, setting the window-text colour and writing it back. This three-line ritual is repeated everywhere. Recolouring a label should be a single call. Separately, the screens' "application state changed" hook is called rebuild, but it only refreshes what is shown, so the name misleads. It should say what the hook actually does.

Right now the home screen's constructor turns the storage-failed label to the warning colour, and the empty-library label to the hint colour, each with three lines of palette manipulation. The dialog does the same to its heading, and textLabel does it once more with the style's colour. I will pull this into one helper, setTextColor, next to textLabel and declared in the same header. It takes a QWidget so it isn't limited to QLabel, and textLabel will use it too, so there is only one definition of what "text colour" means (QPalette::WindowText). Each call site becomes one line. A stylesheet would also work, but it would fight the palette-based theming the rest of the code uses.

The virtual Screen::rebuild is documented as "the application state changed: show it now". It doesn't rebuild widgets; it re-reads state and sets texts. I'm renaming it showState in the base class and in every override: home, settings, crop, the splash-like screen with go() and the test screen's counter. Each constructor's initial call changes with it. The editor's internal redraw becomes updateView to avoid confusion, and its icon constants move to the shared icon set. A test should still check that the storage and no-designs labels end up with the warning and hint colours, and that showState reaches every screen on the stack.